A disabled PictureButton looks exactly like an enabled one. Its SVG picture stays in full colour, so the clerk cannot tell that the button won't respond. A disabled picture button should appear greyed like any other disabled button, and return to normal when it is enabled again.

PictureButton is a QLabel that renders its SVG through QIcon into a pixmap of the label's size. It does this in setPicture and probably again from resizeEvent. It always requests the default mode, which is QIcon::Normal, so the enabled state never affects the image. QLabel does not grey out a pixmap it has been given, so a disabled button looks active.

The fix is to pass QIcon::Disabled when isEnabled() is false. QIcon then produces the standard greyed rendering, and no separate disabled artwork is needed. That alone only applies at the next render, so I also need to re-render when the state flips. I'll override changeEvent, call the base first, and on QEvent::EnabledChange call setPicture(m_svg) again. The existing guard for an empty SVG or zero size still protects that path. isEnabled() also reflects a disabled parent, so disabling a container greys its buttons too. The header needs the override declared. A test should check that the pixmap changes after setEnabled(false) and goes back after setEnabled(true).